A stored prompt-features file whose shape the decoder cannot take is still returned by the lookup. It then breaks every run of that phrase at its first frame, and the resulting error says nothing about which file is at fault. Lookups should pass over such files, just as they already pass over damaged ones. When there is no text encoder to make the features afresh, the user should be told which stored file to replace and why. Separately, a failed write currently leaves its temporary file lying in the folder for good. That failure should clean up after itself.

Today load_prompt_features returns the first file, in folder order, whose phrase matches byte for byte and whose text_model is empty, equal to the one asked for, or not asked for. It never looks at the shape. The decoder reads a concept as text_features [1, 32, 256] and text_mask [1, 32], so a file that the reader accepts can still be unusable. With a text encoder present, we would rather encode afresh than trust such a file. Without one, once such files are skipped, the engine's open check would report PromptNotEncodable, which points the user the wrong way. I will add a decodable test: the mask has 32 flags and there are 32 × 256 values. The lookup will skip any file that fails it.

To give a useful message, the lookup also has to report what it skipped. I will add find_prompt_features, which returns both the found features and the first undecodable matching path along with a detail string. load_prompt_features then becomes a thin wrapper around it, so its existing callers keep their contract and only the doc comment changes. I am not putting the shape check inside read_prompt_file. Its bounds belong to the file format, not to this decoder, and a file that reads cleanly is still a valid file. In Engine::open_with, when there is no text encoder, I will name the undecodable file and suggest `--encode-prompt` or adding the encoder. The loader thread probably needs the same switch, so it can fall through to encoding when it can.

In write_prompt_file, any failure after fopen should remove the temporary file. The file has to be closed before removal, and errno has to be captured before that close can overwrite it. The tests need existing fixtures rebuilt at the decodable size. They should pin down that an undecodable earlier file is skipped in favour of a later decodable one, and that a failed rename leaves only the blocker behind.